Abbreviated month names and the AM/PM text in dates and clock text do not follow the system's POSIX locale today. They should come from that locale. Locales that keep a 24-hour clock and define no designator must still give the clock text one.

PosixLocale already overrides monthName and dayName, and reads them from nl_langinfo_l with the time locale. It has no override for monthAbbreviation or timeDesignator, so those probably fall through to whatever the base Locale returns. Short month names and the AM/PM marker then stay fixed while the full names follow the system. I am adding both overrides, declared in the class header with override. monthAbbreviation reads ABMON_1 plus an index that wraps the month into 0–11, so an out-of-range month still lands on a valid item and never reads past ABMON_12.

timeDesignator needs more care. In many 24-hour locales, nl_langinfo_l gives an empty string for AM_STR and PM_STR. The clock text still needs a marker, so when the locale's string is empty I fall back to Locale::timeDesignator. I do not leave it blank. Tests should check a locale that has designators and one that has none, to confirm the fallback. They should also check that month 13 and month 0 wrap to the right abbreviations.